The fuzz harnesses keep their own copy of the test helpers: their own failure check, byte escaping, file reading and writing, scratch folders and a front end that says yes to everything. The unit tests have a second copy, and the two drift apart. I want one shared set that both use, and the fuzzers must not depend on the unit-test framework. Scratch folders should show which run and process made them. Cleaning up must never change anything outside the scratch folder. Failed writes must be reported, not ignored. Folder snapshots should also cover directories and links, so a fuzzer can tell exactly what a run changed.

Today this file serves only the unit tests. TempDir picks a random name of the form "k2v-test-" plus a number from std::random_device and mt19937_64. WriteBytes streams a std::string into an ofstream and never checks whether the write worked. Snapshot keeps only regular files, as a sorted vector of name and content pairs. The file also holds the ConversionTest fixture and a RecordingFrontEnd that answers No once its queued answers run out. The fuzz harnesses need nearly the same helpers, so they carry their own versions in the fuzz namespace: Check, Escaped, ReadBytes, WriteBytes, a ScratchFolder with a stem, and a YesFrontEnd. I want those versions gone and the harnesses pointed at k2v::test.

To make that work, this file has to build without the unit-test framework. It will include a core header. ConversionTest comes out of this file, because a fixture is a framework type; it probably moves to a source file that only the unit tests link, and I need to check where it lands. Failure reporting has to work without gtest, so Fail prints "fuzz property violated" to stderr, flushes, and aborts, which is what a fuzzer expects of a crash. Check is probably an inline in the header that calls Fail. Escaped and IsValidUtf8 move here so both kinds of code share them. Escaped cuts its output at a limit and appends the total size.

TempDir takes a stem, so harnesses keep names like "k2v-fuzz-reader". It no longer uses random numbers. The name is the stem, then an optional tag from K2V_FUZZ_RUN_ID, then the process id, then a per-process atomic counter. A leftover folder can then be traced to its run and process, and a fuzzer calling this millions of times does not seed a random_device each time. Names can still collide with a leftover from an earlier process that had the same pid. The loop handles that, because create_directory returns false when the folder exists and the counter then moves on.

The destructor adds owner permissions to every entry, so that read-only entries do not stop removal. Setting permissions on a symlink follows it, so a link created by a fuzz input could change a file outside the folder. I skip symlinks there; remove_all deletes the links themselves without touching their targets.

WriteBytes takes a string_view, because the soil harness passes a slice of its input. It writes with write(), closes the stream, and throws runtime_error if the stream failed. A silent short write would otherwise show up later as a misleading property violation.

SnapshotTree records each path under a folder as a directory, a link with its target, a file with its bytes, or "other". It uses symlink_status so links are never followed. An optional relative path can be skipped, and the iterator does not descend into it. DescribeDifference reports the first entry that disappeared, changed or appeared, using Escaped. Snapshot is rebuilt on top of SnapshotTree and returns only the file entries. The ordering probably stays sorted if Tree is an ordered map, which I should confirm. One change: a symlink to a file no longer counts as a file.

IsValidUtf8 rejects overlong forms, code points above 0x10FFFF and surrogates. The exception is DC00 to DCFF, which the decoder uses to escape single bytes. RecordingFrontEnd gains an unanswered field, so the conversion harness can set it to Yes in place of YesFrontEnd. Its default has to stay No so the existing tests keep their behaviour.

Tests should check the following. Two TempDirs with the same stem get different paths. Cleanup does not change the permissions of a file that a link inside the folder points to. WriteBytes throws when the target cannot be written. SnapshotTree records a link as a link and honours the skip path. DescribeDifference reports disappeared, changed and appeared entries. IsValidUtf8 accepts an escaped DCxx surrogate and rejects other surrogates and overlong forms.